The test fixture that builds a parent table "p" and a child table "c" linked by foreign key "fk" repeats, field by field, table setup that other foreign-key tests also build for themselves. Every copy has to be kept in step whenever that setup changes. The fixture should reuse the common parent/child setup and stay the same for the tests that use it: no key actions, and p's primary key registered as a constraint.

Today TLinked builds everything itself. It owns a TACRMemoryDatabaseData and the cursors PC and CC, and takes P and C from GetTableData. It creates p with an integer "id" and a unique primary index "pk", then registers index 0 as a constraint through AddIndexConstraint. It creates c with an integer "ref" and a foreign key "fk" on p over "ref". That is the same shape the shared parent/child fixture gives. So I want TLinked to derive from TParentChildTables, built with fkmNone, rrNone and rrNone, which probably means no match mode and no delete or update action. Its constructor keeps only the one step that fixture does not do: registering p's primary key as a constraint. Count stays as it is.

Before relying on this, I have to check that the shared fixture really matches. It should expose P, C, PC and CC under those names and make "id" and "pk" the same way, with pk at index 0. The key should be named "fk" and sit on "ref". Anything that differs, such as extra columns or a different key name, would quietly change what the tests that count constraint types see. No test behaviour should change, so the existing tests built on TLinked, with their Count checks, are what pin the change down. They must pass without edits. I also add a short comment saying what the fixture sets up.